Loading a saved tree rejects any child whose name is longer than a normal file name. A FUSE mount can list longer names, so scanning such a folder fails. Names up to what the record's 16-bit length field can express should load and come back unchanged.

Right now the cache treats FileNode::kMaxName as a hard limit. The test pins this down by accepting a name exactly that long and refusing one a single byte longer. That limit matches Linux's own file systems, but it is not a rule of the format. The record already carries a 16-bit length, and a FUSE file system can hand us names that ext4 never would. So the loader should only refuse what the length field itself cannot encode. The test should then prove that long names survive intact, not just that they are rejected less often.

I'll test 255, 256, 765 and 65535, checking each name through root->child(0)->name(). 65535 is the top of the 16-bit range, so it is the real edge. A name of 65536 can't even be encoded, so there is nothing to test there. The kMaxName check in the loader probably has to go, or stop limiting records, and I'll need to check where else it is used.

Names this long also make nodes bigger. The store's allocator should probably be able to grow and to serve big requests from their own mapping instead of one fixed reserved region.